C callers of the library can release an IIS result but have no way to read what is in it. They cannot see whether the computation succeeded, what the model's status is, whether the subsystem is minimal, how many constraints and bounds it holds, how long it took, or any error. They also cannot write it to a file. Separately, a C caller cannot fetch the result of a calculation on the service by its id. The C interface should give both capabilities, with the same null-handle and error behaviour as the rest of the result functions.

At present the C header for results declares `ComputeIisResult_Release` and nothing else for IIS results. A handle returned by `Model_ComputeIis` is opaque to a C caller, who can only free it. The C++ object behind it already answers `GetComputeIisResult`, `GetModelStatus`, `GetMinimal`, `GetNumConstraints`, `GetNumBounds`, `GetComputeIisTime` and `WriteIis`, so the gap is only at the boundary. Likewise `SolveResult` has getters but no constructor from a calculation id, while `CreateSolveResult` in the factories takes a calc uid and a names-mapping file.

I'm following the pattern the SolveResult functions already use, not building a bespoke wrapper. Each getter goes through `c_boundary` with a fallback value, and error code and text go through `c_error_code` and `c_error_text`. The fallbacks matter and I document them in the header. A null handle yields 0, except `GetComputeIisResult`, which yields 1 because 1 means "failed" and 0 would wrongly claim success. `GetMinimal` yields false. `SolveResult_Create` has no handle to attach an error to, so it uses `c_boundary_free` with a null fallback. The header comment states what an empty id and an empty names-mapping file mean. I still need to check how `CreateSolveResult` itself treats an empty id.

The exported-function list used by the symbol check has to gain all the new names in sorted order. Its comment about cloud functions coming later no longer holds, so I'm dropping it. The C read-errors test should pin the null-handle contract. It should check that `ComputeIisResult_GetComputeIisResult(NULL)` returns 1 and that `ComputeIisResult_GetMinimal(NULL)` returns false. It should also check that `Model_ComputeIis` on a failing model returns NULL with error code -1. Whether the model-side IIS path reports that cleanly depends on the local engine handling, which is changing alongside this.